Cleaning up what a crashed preset save leaves behind should not cost its own read of each folder. On a network disk every extra folder read is a visible delay in the browser. Leftover name claims, not only hidden temporary files, should also be removed once they are stale.

Today TemporarySweep::sweepOnce takes a folder. It remembers every path it has already handled in a StringArray so that each folder is swept only once per loaded plug-in. For a new folder it calls PresetFileStore::removeStaleTemporariesIn, which reads the folder again on its own, right after the browser has just listed that same folder. So each first visit to a folder reads it twice. The sweep also knows only about temporary files, not the name claims that a save leaves on a disk without the no-replace rename. Since presetFiles can now hand back what it finds of both in the listing read it already does, I would rather take that list. The new sweep takes an array of leftovers and passes it to removeStaleLeftovers with staleAge() unless it is empty.

Taking a list means the remembered set goes away, and a folder listed again is simply checked again at no extra read. That is fine because only stale entries are removed. onFolderListed in MPresetManager has to pass the leftovers through instead of the folder. A test should check three things: an empty list does nothing, and an entry younger than staleAge() survives while an older one goes.